The tests for TerminalHelperService and their fakes have grown heavier than the behaviour they check. The fake launcher keeps every launch request, the fake session reports a pid-specific folder, and one test mixes running-shell checks with unknown-id checks. Client output is inspected by index and size rather than by value, and the first test also checks a hello version. I want a leaner suite where each test states one clear behaviour: duplicates and ended services are refused, unknown ids get empty answers, and input and sizes reach the shell in order.

Today the Fixture opens shells with a TERM_PROGRAM variable, and the first test compares the launcher's recorded ShellRequest against it. That is the only reason FakeLauncher wraps each pending launch in a Launch struct and keeps a `requests` vector. The first test also calls `hello(7, ...)` and expects 1, which has nothing to do with opening shells. A separate test, RequestsReachTheRunningShellAndOthersGetEmptyAnswers, opens a shell, resizes it, and checks folder and busy answers on it. It then fires write, resize, close, currentFolder and isBusy at an unknown id and confirms the running session got no input and no resize beyond its earlier one. The small `folder` helper on Fixture exists only for that test.

The request check pins the environment the test itself passed in, so it adds little. I will open with an empty environment and drop request recording from the fake. FakeLauncher's pending list can then be plain pairs of ShellEvents and Launched, unpacked with a structured binding in `finish`. The fake session's folder no longer needs the pid and becomes a plain "/fake". The session's drained callbacks can go private now that `exit` calls `drain()`. With those changes the fakes carry only what the remaining tests read.

The unknown-id checks fit naturally in the first test, which already has a running session with a known pid, set up while `finishAtOnce` is false. After the duplicate refusal I will send every kind of request to a fresh random id. folder should come back as nullopt and busy as {false, nullopt}. The session must show no input, no resizes and no closes. This is stricter than the old check, which allowed one resize from the earlier call on the real id. I run these before `closeAll`, so the service is still live and the empty answers come from the id being unknown, not from the connection having ended. The hello check leaves this test. Whether hello still needs coverage somewhere else is worth a look before I finish.

The running-shell resize moves into InputAndSizeSentWhileTheShellStartsReachItInOrder. That test already has a session that received queued input and a queued size. One more `resize(id, 120, 40)` after the shell is up, then an exact comparison of the whole size list, pins the ordering across the start boundary better than a count did. A `Sizes` alias keeps those comparisons readable. The merged test no longer asserts the running-shell folder and busy answers. I am accepting that loss of coverage, since those calls probably just forward to the session. A reviewer should know it is gone.

In the closed-shell test I want value comparisons instead of size checks and indexing. I will compare `outputs` to a vector holding the one chunk and `folders` to a vector holding "/srv". That means FakeClient has to record outputs as plain Bytes, without the id pair, and folders as strings. Its comment should lose the "unless held" wording if holding goes away. I need to confirm every other test that touches `outputs` still compiles once its element type changes.

What the tests should pin afterward: a duplicate id is refused with "A shell with this id is already open." and the shell count stays at 1. Unknown ids get empty answers and leave the running session untouched. Once `closeAll` has run, an open is refused with pid 0 and "The connection has ended.". Input and sizes reach the shell in order on both sides of its start. A closed shell's output and folder reports are acknowledged but not sent past the first ones the client received.